On Linux, a screen reader speaks a drop-down list by its selected entry rather than by what the list is for. In the appointment form, the new end-time hour and minute lists are heard as "00" with no hint of their purpose. Lists that carry an accessible name of their own should be announced by that name, with the selected entry read as the value, and should still open on the screen reader's press action. This matters because several neighbouring lists hold similar numbers and cannot be told apart by ear. Lists without an accessible name should behave as they do now.

Today the window-style setup in installJapaneseEnvironment sets the icon and the default font and installs no accessibility factory, so every QComboBox gets Qt's stock accessible interface. On Linux that interface names the combo box after its current text and leaves the real name to a label relation. A buddy label helps only one list. The form gives the end hour and end minute lists names built from kEndCaption plus kHour and kMinute, but only the hour list is the caption's buddy. Both names are ignored anyway, so the lists are heard as "00".

I'll install a QAccessible factory that returns an interface only for objects whose class name is exactly QComboBox, which are QComboBox instances, and whose accessibleName is set. Everything else gets nullptr, so Qt's default stays in place and existing lists such as HOUR_LST and MIN_LST are untouched unless someone names them. The interface derives from QAccessibleWidget with the ComboBox role. It returns accessibleName as Name and currentText as Value, and defers every other text kind to the base class. I also have to provide the show-menu action myself, so the reader can still open the list. Running showPopup covers that.

The other option is to name each list through label relations. That fails because one label cannot be the buddy of two lists. Changing widget text has the same problem, since it would alter what sighted users see.

In the same file I'm adding plainToolTip. It wraps escaped text in a paragraph with pre-wrap white space, which keeps the line breaks and stops the text from being read as rich text, and it returns an empty string for empty input. A test should check that a named combo box reports its name and its current entry separately, that unnamed ones keep the default interface, and that the action opens the popup.